The menu decides whether a word-list file has any usable entry by reading and parsing the whole file. That is wasteful for large lists, and one with nothing but junk lines is read to the end every time. I want a quick check that stops as soon as an entry is found and otherwise still reports how many lines were skipped. Its answer must always match what a full read of the same file reports.

Today data::analyserBase takes the file's bytes and returns every LigneBase plus an ignorees count for lines without a semicolon, so the menu probably loads the file and parses it fully only to learn whether b.lignes is empty. I plan a lighter preview that resolves the same installation-relative path form (backslash separators, as in "listes\\7L.txt"), streams the file, and stops at the first line holding a ';'. If no such line exists, it counts ignored lines. I will not write a second set of line-splitting rules in the preview. The results must agree with analyserBase, so the test compares the two directly instead of hard-coding counts. That keeps the preview tied to whatever analyserBase decides about blank lines and line endings.

The edge cases follow from streaming. The file may be empty or hold only mixed "\r\n" and "\n" blank lines. Lines may end with a bare '\r', and the last line may have no terminator. The only entry may sit on the final line. A ';' may lie past the 64 KiB mark, so a chunked reader must carry a partial line across chunk boundaries and not give up after one buffer. 200 000 empty lines check that the count stays right over a long scan. A missing file must come back as not ok() rather than as "no entry", so the menu can tell the two apart. The ignored-line count only needs to match when no entry is found, since the preview stops early otherwise.